When a report shows the total page count, preparing it runs the whole layout twice: once to count pages and again to fill in that count. In the second pass every stretched memo is laid out from scratch, even though nearly all of their texts are identical to the first pass. Only texts that mention the page count actually change. For reports with long memos this roughly doubles the text layout cost. The second pass should reuse the first pass's work wherever a memo's text is unchanged, with the same output and the existing bound on kept layout memory respected.

`prepareReport` builds a `Run` with a total page count of zero. If `usesTotalPages` says the report needs that count, it builds a second `Run` with `doc.pageCount()` and throws the first one away. Inside a run, `layMemo` already avoids repeat work within the run. It keeps the last layout per item in `m_lastLayouts` and reuses it when the depth matches and `downTo` accepts the text, because a band is laid out once to test whether it fits and again to be placed. Nothing crosses from one run to the next, so the second run redoes every memo.

My plan is to have the first run record the layouts it actually placed, per item and in placement order, each with the page depth it was laid out to. Those records get handed to the second run. I'll record at the point where a layout is handed to a page in `keepLayout`, because the layouts there are already counted against `maxKeptLayoutBytes`. That keeps what survives between runs inside the same bound.

In `layMemo`, I'll check the item's own last layout first, as before. If that misses, I'll look up the earlier run's layout for the same item at the same turn. The turn is how many layouts this run has placed for that item so far. An item inside a repeating band is placed many times, and the n-th placement in the second run most likely has the same text as the n-th in the first. A plain per-item lookup would only ever match one of them. The existing `fits` test, meaning same depth and `downTo` accepting the text, still guards every reuse. If a text names the page count, or the turns drift apart, the result is a miss and a fresh layout, never a wrong one.

Turn alignment forces a change in how the bound works. Today `keepLayout` skips any layout that would push past `maxKeptLayoutBytes` but still keeps later, smaller ones. The recorded list would then have holes, and indices would stop matching turns. So once one layout goes past the bound, I'll stop keeping any more, marking this with `m_keptBytes = -1`. That way what is recorded is always a prefix of placement order. I'll also count the bytes whenever a layout is recorded, not only when a `TextPrimitive` receives it, since the record holds the layout alive either way. The recorded map is `std::move`d out of the first run, and it lives until the second run is done. While the second run is working, memory may reach about twice the bound, which I think is acceptable. The old `LastLayout` struct becomes the shared `MemoLayout` so both maps use one type.

Some edge cases. Pages of different heights are handled by the depth comparison. Once the second run hits its own bound, its turn count stops growing, so later lookups compare against the wrong earlier entry and simply miss. That only costs work and never affects correctness. Memos in bands that never get placed are not recorded, but a fit test still looks them up by turn.

Tests should check four things. A total-pages report with long memos must produce output identical to what it produced before. A memo whose text includes the page count must show the final count. Repeated memos in a data band must render correctly on every row. With a small `maxKeptLayoutBytes`, nothing after the first over-limit layout should carry a kept layout. If tests can see it, it would also help to confirm that an unchanged memo's primitive in the final document shares the layout object from the first run.